A key path built with more keys than `Key_path::max_size` compiles without complaint, and the extra keys are silently dropped. The result is a shorter path that points at the wrong parameter. Such a path should fail to build instead of being quietly cut short.

Today the `Key_path` constructor is `constexpr` and sets `size_` to `std::min(keys.size(), max_size)`. It then copies that many keys with `std::copy_n`. Any keys past the third are thrown away with no diagnostic, so a wrong path compiles and only misbehaves later. The constructor can also run at runtime, where even a check would come too late to help.

I want the constructor to be `consteval`. That way every path is built at compile time, and an overlong initializer list becomes a compile error rather than a clamp. Inside it I keep `size_` as the real count and write each element with `keys_.at(i)`. Out-of-range `at` throws, and a throw is not allowed in constant evaluation, so the build fails. I prefer this over a `static_assert`, because the list's size is not a constant expression inside the constructor. Once the clamp and copy are gone, `<algorithm>` is no longer used, so I drop it.

Lists of size zero up to `max_size` should still work. A test should build a three-key path. A negative-compile check should show that a four-key path is rejected. Any call site that builds a `Key_path` from runtime values probably needs a look, because `consteval` will now reject it.